The test zip writer can only store a part as-is or wrap it in uncompressed deflate blocks, so a package is always at least as big as its content. We need to test how the pipeline handles a markup part of hundreds of megabytes (the new size and node-count limits) without writing that much to disk or memory. The writer should be able to produce a genuinely compressed deflate entry on request, so a small package can expand into a huge part.

Today ZipWriter::Bytes picks the stored bytes one way: if options.deflate is set it wraps the data with DeflateStored, which produces stored (uncompressed) deflate blocks, and otherwise it writes item.data directly. Either way the package holds every byte of the part. That is fine for format tests, but the markup-limit tests need parts of repeated markup large enough to trip the size and node limits, and emitting those through stored blocks makes the fixture as heavy as the part itself.

I'll link the test support against zlib and add a Compressed helper that runs one-shot raw deflate over the data. It uses deflateInit2 with window bits -15, so there is no zlib header, which is what a zip entry carries. Z_BEST_SPEED is enough because repeated markup shrinks enormously at any level. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH has room and should return Z_STREAM_END. Anything else throws, like the rest of the helpers. One caveat is that avail_in is a uInt, so the input has to stay under 4 GiB. That holds for these tests. The choice becomes a three-way selection keyed on a new options.compress flag, which only matters when deflate is also set. Existing users keep stored deflate.

The CRC and the declared size are still computed from the uncompressed item.data, so central directory entries stay correct. The build file for the test support needs zlib added. A test should confirm that a compressed entry of a repeated page reads back byte for byte, and then use it to send oversized markup and expect the limit status rather than exhausting memory.